When a field is loaded with an indicator that no indicator prefix can hold, its one-line form can read back as something else. A "$" indicator shows as a bare "$", so "$2 $a Dorośli" reads as an empty $2 followed by $a. A line-break indicator is shown as a blank and silently turns into one. Other white space is shown as it is and can shift the line. Such a line should be shown so that, once it is read again (for example after another line changes), it is refused as bad indicators, and the message quotes what the line shows.

Today `_one_line_of_with_ind` hands both indicators to `_format_subfield_line_with_ind`, first passing each through a lambda that turns a line break into a blank. Everything else goes in untouched. That makes a loaded line-break indicator indistinguishable from a real blank, so saving after an unrelated edit quietly rewrites it. A loaded "$" comes out bare, and the reader then sees the start of a subfield token where the indicators were. A tab or non-breaking space shows as white space, which the reader skips or trims before the first token. No record can hold any of these, and the line must not read back as if it could.

My rule is that an indicator a prefix can hold (per `is_prefix_indicator`) shows as `shown_prefix_indicator` writes it, so "#", "_" and blanks keep reading back as they do now. A "$" shows as "$$", the same doubling a value uses for a literal dollar. White space and line breaks show as "¶". Anything else, such as "ż" or "A", shows as itself, because the existing two-characters-then-token branch already refuses those. Since one indicator may now take two characters, I build the prefix directly as two shown indicators plus a blank, not through `_format_subfield_line_with_ind`. `is_prefix_indicator` has to move above this function. I put it and the new display helper in an anonymous namespace there.

A "¶" needs nothing new in the parser. It is neither white space nor a prefix character, so "¶2 $a X" already lands in the bad-indicators branch. "$$" does need new handling. `token_after_two` is guarded by `text.at(0) != DOLLAR && text.at(1) != DOLLAR`, so "$$2 $a Dorośli" falls through to `read_tokens`. There it was refused too, but as text before a token, not as indicators.

So before that branch I recognise the escaped form: two shown indicators, each either "$$" or one character that is neither white space nor "$", with at least one of them a "$$". After them must come white space and a real token. Requiring the end to be past position 2 keeps "$$ $a X" as `TextBeforeToken`, since a lone "$$" is not two indicators. Requiring a token afterwards keeps "$$2 Dorośli", which has no token, read as an $a with the text "$2 Dorośli", as before. "$$$$ $a X" is covered because its two indicators end at 4. For the refusal place, I point at 1 when the first character is a held indicator that is not "$", as in "1$$", and at 0 otherwise. The quoted text is everything up to the end of the second indicator, so the message names "$$2" or "1$$" whole. I factor the refusal text into `bad_indicators` so both branches share one message.

Nothing here changes how a box read as loaded reports an odd indicator. The "Wiersz 2 pola 385 („…”): wskaźnik" path should still name "¶# $a Dorośli" or "ż# $a Dorośli", though I need to check that it uses this display. The change that matters is what happens when another line is edited and the line is parsed for real.

Tests should pin down the display strings. Examples: "#7", "#_", "a1", "$$2", "1$$", "$$$$". A newline, U+2028 or tab each shows as "¶". A pair of non-breaking spaces shows as "¶¶", and "A#" shows as itself. Held indicators should round-trip, and the rest should be refused as `BadIndicators`. Parsing cases should cover the refusal places, "$$ $a X" staying `TextBeforeToken`, and the tokenless "$$2 Dorośli" staying an $a. A window-level test should also check that editing another line yields the "to nie wskaźniki" message quoting the shown prefix.